Under a German or French locale, numbers typed into dialogs such as "4.5" are read wrongly, and numbers shown back are written with a comma. The dialogs should always read and write "." as the decimal point, whatever locale the user runs, and a test should lock this in.

ParseNumber collects its digits and hands them to strtod, and NumberText formats with snprintf "%.15g". Both follow LC_NUMERIC. The comment in ParseNumber assumes the program never moves LC_NUMERIC away from "C", but QApplication sets the locale from the environment at start-up. Under de_DE or fr_FR, strtod then stops at the "." and snprintf writes ",". I could call setlocale back to "C" globally, but that is process-wide and would fight with Qt. Instead I'll give this thread a temporary C numeric locale with newlocale and uselocale, inside a small RAII guard that restores the previous locale and frees its own. If newlocale fails, the guard does nothing. In NumberText the guard goes in its own scope around snprintf only.

The test switches the process locale with setlocale to de_DE.UTF-8 or fr_FR.UTF-8. If neither is installed, it skips. It parses "4.5" and formats 5.5, restores the old locale before asserting, and then expects 4.5 and "5.5".